Applying an angle correction that is just a constant shift of the scan axis sometimes damages the last point of a range. The new grid's final position should land exactly on the last corrected position. Because the step and calibration coefficients are single-precision, it can overshoot by a tiny amount, and the last value then comes out wrong instead of being carried over. A plain shift should keep every point, including the last. I'd also like the omega/2θ axis handling that the operations each repeat to live in one shared place, so the operations stop drifting apart.

Today `CorrectRangeAngles` copies the header and picks the scan-axis and other-axis begin/end/step through a file-local `ScanAxis`/`OtherAxis` pair that hands out raw float pointers. It snaps the corrected limits onto the goniometer grid with `km::RoundHalfAway` and builds `n` points at `nb + j * s`. Each point is sampled with `InterpolateLinear` against the corrected positions. Then it rewrites the header limits and min/max intensity, using `km::RoundToCount` for the intensities. Other operations separately test `header.ScanType == km::kScanTypeOmega`, hard-code the "Omega"/"2Theta" name, and finish through `FinishDataChange` from `data_change.h`.

The lost last point comes from rounding noise. With a pure shift, `nb + (n - 1) * s` should equal the last entry of `positions`. But `s` comes from a float header field and the corrected positions come from single-precision coefficients, so the computed grid position can sit a hair beyond `positions.back()`. `InterpolateLinear` then probably treats it as outside the data, and the last value is not the last measured intensity. I want to snap that case: if `x` exceeds `positions.back()` by no more than a small tolerance, I use `positions.back()` itself. I'll make the tolerance relative to the step, `1e-4 * s`. That is far below any real grid offset, so only genuine noise is absorbed, and a point truly past the data is left alone. I only snap on the high side. A position just below the last one interpolates correctly anyway, and the low end is anchored by `nb`.

I could widen the `+ 0.001` fudge in the step count or round positions before interpolation. I won't. The count logic already decides how many points there are, and rounding every position would move interior samples that are fine. Fixing it at the one comparison that fails is the smallest change that keeps every other point bit-identical.

For the shared part, I'm moving the axis selection into a common scan-axis header. `AxisFields` becomes something whose `Begin`/`End`/`Step` can be read and assigned directly. Writing `scan.Begin = ...` must still write into `h`, so the fields have to bind to the header's members rather than copy them; I need to check that when I write it. The same header gets `IsOmegaScan` and `ScanAxisName`, which absorption and the angle-correction dialog then use. The rounding in this file switches to `RoundHalfAwayToLong` (cast back to double before dividing by `r`) and `RoundIntensity`. These probably come from that header too and need to match the old `km::` behaviour, including the half-away direction and the int type of `MinIntensity`/`MaxIntensity`. Callers stop using `FinishDataChange`: they mark each range with `File.SetRangeModified` and call `NotifyDataChanged` once. I should still look for any other users of `data_change.h` before dropping it.

Edge cases: ranges with `count == 0`, non-finite limits, a non-positive step or a non-positive `angleResolution` still return `Unusable` before any of this runs. If `n` is clamped to `km::kWorkbenchMaxPoints`, the last grid position can still reach `ne` (the clamp also covers `steps` just at `km::kWorkbenchMaxPoints - 1`), so the snap can still fire there. For omega scans the other axis is 2θ and is recomputed from `nb - b` exactly as before.

A test should take a range and apply a delta that is a constant offset chosen so float arithmetic overshoots the end. It should assert the output keeps the full point count and that the last value equals the last input value. It should also check that a shift moving the grid genuinely past the data does not get snapped. And it should confirm that the rewritten begin/end on both axes, the intensity bounds, and the `kFlagAngleCorrected` flag are unchanged for both omega and 2θ scans.